The scanner emulator's tests no longer match how the scanner really behaves. The set-window data they build leaves the bit-ordering field at zero, which only models 42 and 43 use. Every other model should refuse that with ASC 0x26, and nothing tests that refusal. Side reads should also accept a short block before the end of the sheet, reported as an incorrect-length condition with its residue, instead of failing the loop. The chart-scan test still looks for the old thick bands rather than the chart's thin lines. The tests should match the real device again.

Today the `Window` helper fills in the id, resolution, width, length, image composition and bits per pixel. It never writes the bit-ordering field at offset 38, so every window carries ordering 0. Once the emulator insists on ordering 1 for all models except 42 and 43, every scan test built on this helper would fail at SET WINDOW. I'll have the helper write 1 there with `PutBe16`, since that is the ordering nearly every model uses. In the refusal test I'll build a valid 8-bit window, set the field back to 0, and expect ASC 0x26, the same invalid-field code the bad depth already gets. A model-42 or 43 case that accepts 0 would be worth adding later. The emulator side of that rule still needs a look.

`ReadSide` currently treats any CHECK CONDITION as the end of the side. It expects sense key 0 and the end-of-medium bit, 0x40 in sense byte 2. A short block in the middle of a side would trip those expectations. I'll test for a CHECK CONDITION without the end-of-medium bit first. For that case I'll require the incorrect-length bit (0x20) and an information field at sense byte 3 equal to `block - r.data.size()`. The data must also not be empty, because a zero-length short read would loop without progress until the guard stops it. Then the loop continues.

The order of the two checks matters. A short final block that also carries end of medium must still reach the existing end-of-medium branch, so the new branch keys only on that bit being clear.

The chart test probes for black at (500, 110) and (110, 500), the old 10–13 mm bands. The chart now draws thin lines, so I'll probe the line across at 30 mm, at (500, 300). I'll probe the left line running along the sheet at (251, 200), and (251, 500) should be white because that line stops at 30 mm. The white-sheet check at (500, 500) stays as it is. These coordinates probably assume about ten pixels per millimetre at the window's resolution. If the chart geometry shifts again these probes will need updating, but they pin down both where each line is and where it ends.